The cursor helpers still have two functions, IsBusyCursorShown and RegisterCursor, whose bodies sit on one line with their signatures. Every other function in the file has its body on its own lines. They should match that layout so the file reads uniformly and stays consistent for anyone editing it.

IsBusyCursorShown returns busyDepth > 0, and RegisterCursor stores a cursor in Table() under its number. Each is written as a one-line function with its body on the signature line. The nearby functions, such as SetNormalCursor, LoadCursorResource and CursorNumber, put their bodies on separate lines. The problem is only this inconsistency in layout. It probably happened because these two bodies were short enough to fit on one line.

I will expand both functions to the block layout and keep the bodies exactly as they are. The busyDepth comparison and the Table() assignment stay the same, so no caller, including the cursor users in the main window, needs any change. I am not adding a new test, because behaviour does not change. The existing checks that the busy depth is reported correctly and that a registered cursor can be looked up by number should still pass unchanged.